Loading an Intel HEX image whose data fits the 8 MiB image limit can still fail. Reads are cut at 8 MiB, but HEX text is almost three times as long as its data, so such a file arrives truncated and can only be refused. HEX files should be read whole, up to a separate text limit. Other files should keep the 8 MiB cut. Loading multi-megabyte images should also stop wasting time clearing buffers and taking page faults.

Today every load goes through ReadFileCapped with kMaxFileBytes into a std::vector, which a longer file silently cuts. For binary images that cut is fine, but a cut HEX text can only be refused. The limit depends on the file's kind, which the first byte tells: ':' means HEX unless the path ends in ".bin". So I pass a limitFor(first byte) callback rather than reading twice. For a regular file I can peek that byte with pread and size the buffer to min(st_size, limit). For pipes and other non-regular files I start at the larger of limitFor(':') and limitFor(0) and narrow it once bytes arrive. I read into a plain new[] buffer rather than a vector, because resizing a vector probably value-initializes megabytes that the read overwrites anyway.

Edge cases are an empty file, EINTR, a file that grows after fstat (double the buffer up to the limit), and trimming to the limit at the end. Huge-page advice covers only the 2 MiB-aligned interior and only buffers of at least 4 MiB. It is only a hint. The callers ReadImageFile, LoadFile and LoadFileAt move to the new buffer. DecodeIntelHex can grow result.bytes directly, and byteState can be reserved the same way. Tests should pin down that a HEX text longer than kMaxFileBytes loads whole. A ".bin" starting with ':' should still be cut at kMaxFileBytes, and reading from a pipe should still work.